A call's analysis is still kept as an opaque blob of raw JSON. Code that needs the score or other analysis fields has to dig through untyped JSON each time. Calls should carry a real typed analysis record, read once when the call is loaded, while other content in it survives round-trips.

Today Appel::depuisJson takes the "analyse" member and, if it is an object, wraps its Qt form in a JSONValeur. The header comment says it is "kept whole until the analysis records take it over", and that time has come. I'm changing the member to std::optional<Analyse>, pulling in its header. In the reader I build the value with Analyse::depuisJson on analyse.versQt(). I'd rather call the Qt-form lenient reader than write a second VueJson reader for the same record, since each call is read only once. A non-object "analyse" still leaves the optional empty. It's probably worth checking whether Analyse::depuisJson can itself reject an object, in which case the field would stay empty too.

The writer for Appel, and anything else that touches a.analyse, probably needs updating to the new type. I should check for that. The round-trip test fixture now builds the analysis through Analyse::depuisJson with {"score":72,"libre":{"x":[true,null]}}. The test should pin down that the score is read and that the free-form "libre" content survives writing and reading back unchanged.